Finding the lyric plug-in's window only works when its window class is exactly "ZoLyricPlainWindow". Other builds or variants of the plug-in use different class names, so the window is never found. The window should be found by how it behaves, not by one fixed class name.

Right now MatchLyricWindow is an enumeration callback. It reads each window's class name and accepts a window only if the class is "ZoLyricPlainWindow" and the window is visible. Any lyric window under another class name is skipped, so the search fails. The class is the plug-in's own choice and probably differs between versions. A better rule is to pick the visible top-level window that belongs to the player and is not one of the player's own windows. The comment implies the callback is run over the player's thread windows; I still need to check that the caller enumerates per thread and not across the whole desktop.

I exclude the known host classes: the main window, the equalizer, the playlist and the modern skin. I also exclude the dialog class #32770 and the menu class #32768. Windows that are hidden or have a parent are rejected too. Because the first match wins, a test should check that a differently named plug-in window is found and that an open preferences dialog is never returned.